When a detail window opens beside the list, it takes its designed size even when that is wider than the workspace. Its close box and last columns end up out of sight, and the user has to scroll to reach them. The window should open fully inside the workspace, with everything visible.

Right now mnuDopen_Click resizes the new subwindow to px(8475) by px(5250) whatever room the MDI area has. Beside the list, the viewport is narrower than that. The test even relies on this: it checks that the window is wider than the viewport and that the horizontal scroll bar appears. I could leave scrolling as the intended answer, but hiding the close box behind a scroll bar is the actual complaint. So I'll take the designed size, bound it by the viewport size, and then clamp the window's position so it sits inside the viewport.

The placement is decided by QMdiArea when the window is shown, so the clamp has to run after w->show(). An empty viewport size probably means the area isn't laid out yet, so in that case I skip both steps rather than shrink the window to nothing. The test should now check three things: the subwindow geometry lies within the viewport rect, its width equals the viewport width, and no horizontal scroll bar shows.